When the library database also contains another table with the same columns as the song table, the scan's one-pass read cannot tell which table holds the songs and drops to a slow row-by-row walk. The scan should always read only the real song table.

The scan check test for this case currently expects the slow path. Its comment says a second table with the same columns leaves the one-pass read unable to tell which one is ours. That probably means the fast read finds its table by column layout alone. A lookalike such as the test's Other table, with "Index" INTEGER and "Dateiname" TEXT, makes the choice ambiguous, so the scanner gives up and walks row by row. The fallback avoids reading the wrong rows, but it makes a harmless extra table cost the whole fast path.

I want the one-pass read to be tied to the song table itself rather than to a column shape. Then the lookalike can neither stand in for the songs nor force the fallback. The scanner code still needs a look to see exactly how it picks its table. I am renaming the test to ReadsOnlyTheSongTableWhenTheFileHoldsAnotherLikeIt and rewording its comment. The setup stays the same: write keep.mp3 and gone.mp3, scan the root, then create Other. The rest of the test probably rescans, so it should confirm that keep.mp3 survives, that gone.mp3 is handled as before, and that nothing from Other shows up among the songs.